When debug information cannot be trusted, the offset-mapping tool today still prints results. DWARF reader errors and warnings go to standard error and the run carries on, so later look-ups may silently come back empty or wrong. An object built without -g, or IR written without -g, gets no clear message. An offset that maps to nothing gets no explanation either. The tool should refuse to report when the DWARF is damaged or missing, say plainly why, and explain any unmapped offset in terms a person can act on. It should also report unreadable object files consistently.

Right now `OffsetMapper::create` builds its `DWARFContext` with `llvm::WithColor::defaultErrorHandler` and `defaultWarningHandler`. Anything the reader trips over gets printed, and then nothing remembers it. The mapper goes on answering `nodeAt` queries from units or addresses the reader skipped. `findTextSection` returns only a section index, so the mapper knows which section to query but not how big it is. Because of that it cannot tell an offset past the end of text apart from an offset that simply has no line entry. The only failures `create` names are a missing text section and an oversized compressed section.

My plan is to replace the default handlers with a lambda that records the first error or warning as a string. The handler has to exist before the `DWARFContext` does, and that is before the mapper exists, so the slot cannot be a plain member. I'll hold it in a `std::shared_ptr<std::optional<std::string>>` that the lambda captures and the mapper also keeps. A public accessor then exposes the first message by reference. I'll treat warnings as damage too, because a compiler never writes DWARF the reader warns about. An unknown abbreviation or a relocation it cannot apply means something was dropped. Only the first message is kept, since later ones are usually fallout from it.

`create` also needs to refuse earlier and say why. A read error takes precedence and goes out through a shared "Can't read object file <path>" reporter. Zero compile units means the object lacks -g. A module where no defined function has a subprogram means the IR lacks -g. Errors can also surface during later look-ups, so I'll add a helper the caller runs after mapping: it reports the first error and returns true, and the run then has no result. I'll rewrite the comment on `create` to list every reason it returns null.

For unmapped offsets I'll add a method that returns a human reason. There are four cases: the offset is past the text section, there is no debug location at that offset, the frame names a function the IR doesn't define (so the IR isn't this object's), or the inlining or positions differ from the object's. The first case needs the section size, so `findTextSection` will return the `SectionRef` itself. The mapper will store both its index and its size. Holding a `SectionRef` by value means the forward declaration of `ObjectFile` is no longer enough, so the header includes `llvm/Object/ObjectFile.h`. It also needs `<string>` for the new returns.

Elsewhere, `openObject` should separate "can't open", an I/O failure, from "can't read", a parse failure. I'll load the file with `MemoryBuffer::getFile` first and parse the buffer afterwards. Parse failures then go through the same reporter, and the owning binary keeps the buffer. Tests should pin the exact messages with trailing newlines. That includes a non-object file now being "Can't read object file", and a truncated copy of the fixture reporting that the section header table goes past the end of the file, with its `e_shoff`. The no-debug-info cases for the object and for the IR should be pinned as well.